Every time a W01 or X01 file is saved and reopened, the blow's test time moves by the local zone offset. The stamp is an analyser clock reading kept as if it were UTC, but the parameter block treats test times as local. Reopened files should show the same time the side panel showed.

Right now both readers copy the stored stamp straight into the parameter block: PutW01Params sets p.testTime = b.tStamp, and LoadX01Blow sets block.testTime = rec.tStamp. SetUtcStampTexts breaks the stamp down as UTC for the side panel. The driving table, the workbooks and the writers break testTime down as local time, so they disagree with the panel by the zone offset, and the X01 writer then saves that shifted value back. I am adding a declaration here for a helper that reads the stamp's UTC fields as a local wall-clock time and returns that moment. If the breakdown fails, or the result does not fit in int32, it returns the stamp unchanged.

Both readers have to call this helper. The X01 save should write the shown test stamp instead of re-parsing the date. A round-trip test should confirm that the time stays the same across a save and an open.